Pictures loaded through pictures::LoadPicture look blurry on high-density screens because they come back at the wrong density. A loaded picture should keep its logical size but be rendered at the screen's density, so it looks sharp at 100 % and at 200 % scaling.

The existing rendersAtItsSize test only pins down that the pixmap returned by pictures::LoadPicture is not null, that its deviceIndependentSize matches the requested size, and that something non-flat is drawn. It says nothing about density. A pixmap rendered at a device pixel ratio of 1 on a 200 % screen passes every one of those checks yet gets upscaled and blurred. So the loader probably needs to render into a buffer scaled by the application's device pixel ratio and tag the result with that ratio. The logical size must stay the same, which is why the existing size check is kept rather than replaced by a pixel-size check.

The test should compare pixmap.devicePixelRatio() with qGuiApp->devicePixelRatio(), so that it holds at any scale factor instead of hard-coding 2. That needs the QGuiApplication include. The test is meant to run at both 100 % and 200 %. Whether the test harness actually runs it at both scales still needs checking. The drawn-content check then samples the image at the higher pixel resolution, and that still works.